Long-lived services such as the state holders live in statics and end through a post-routine hook while the application object is destroyed, so their end order is implicit. Tests reset them by hand. The program should own its services with one fixed start and end order, and an embedding program should still be able to adjust things before storage opens.

Today appMain builds the QApplication, then calls StorageTool::init, AppGlobalData::init and composeApplication. The holders in Providers sit in a static Registry and are torn down from a qAddPostRoutine hook. Tests call Providers::resetForTesting or installable::resetAll. An embedding test program installs KvmDioOptions before appMain runs, which means before any service host exists. I want a ServiceHost made inside appMain, after the application object and before the window, so its members end in reverse order before the application object goes. makeServices fills it in order. It is empty for now. Registry becomes a per-host member whose destructor resets instances newest first.

Installing options before appMain would land outside the host, so appMain takes an optional adjust callback and runs it right after makeServices and before storage init. The embedding program's install moves into that callback. Tests need a host of their own: one around the test main, and one per case in the isolation listener. A test should pin that a nested host sees an empty creation order and default-made holders, and that the outer holder comes back once the nested host ends.